On the Mac, picture elements in generated dialogs stay static when they are marked as a one-line image slot. A picture with both the one-line and image-or-small flags set should appear as a live JPEG display control, so dialogs can show image previews on the Mac.

Right now, Initialise walks the dialog's elements and sets their initial state by control type. Check boxes are ticked when kKCtlFlagChecked is set, and any type without a case of its own falls to the default branch, which does nothing. So a kKCtlPicture element never gets anything beyond its static item. The fix is one more case for kKCtlPicture that calls MacDefineJPEGCtl(dialog, e->controlId) from the new JPEGCtl header, and only when both kKCtlFlagOneLine and kKCtlFlagImageOrSmall are set. Other pictures stay as they are. Doing it here, next to the existing per-type setup, keeps control definition in one place and avoids a separate pass.

I pass e->controlId, not the local id that the check-box case uses. I should confirm that this is the identifier MacDefineJPEGCtl expects. The JPEGCtl files also need to exist and be in the build. A test should pin down that the control is defined only when both flags are present. A picture with just one of the flags should still get no control.